The bus port's reply time-out is set by writing a public field from the shell and the pages. Each writer must remember to put the default back, and a missed path leaves later commands waiting the wrong time. The time-out should return to the default on every path by itself, including early returns.

Today TransmitName writes port.m_replyTimeout = CReplyTimeouts::kDefault by hand when the name is unknown. When a name is known, it calls the Transact overload that takes kTransmitName, and that overload sets the field and then resets it. That hand write matters because an earlier step may have left a non-default time-out behind. The search probe's Keep on a closed port is probably such a case. The field is becoming private behind CBusPort accessors, so the direct write has to go.

I am opening a CBusPort::TimeoutScope with kTransmitName at the top of the function. Its destructor restores kDefaultTimeout on both the early return and the transact path. The name write then uses the plain Transact, which picks up the scoped value. I could keep the per-call timeout overload, but the unknown-name branch would still need its own reset. One scope covers both branches and keeps the comment true. A test should check that ReplyTimeout() is the default after TransmitName, whether or not the name is known, even if it started at some other value. It should also check that the PN write itself waited kTransmitName.